The heating tab of the parameters window shows nothing today: its constructor only registers the page under the name HeatingTabSheet. The page needs its controls. The water heater needs an Off/On mode, a period, an output, a U Off voltage and PI settings. The electric heater needs a four-way mode, a period and PI settings. Each of the three electric stages needs an enable box, a power and an analog output, and stages II and III also need a digital output. The page also needs the heating sequence choice. Without these, heating parameters cannot be viewed or edited.

The THeatingPage constructor only passes HeatingTabSheet, the context and the parent to TPage, and it builds no widgets. The tab is therefore blank. Other pages such as the cascade and ventilation pages are being filled in with the same page-builder helpers: ui::Group, ui::GridOf, ui::Edit, ui::Combo, ui::Check, ui::Exclusive and ui::SetTag. This page should be built the same way so that it looks and behaves like them. The object names follow the existing naming pattern, for example WHPeriodAdvEdit, EHpwm3dxfCheckBox and Power%1AdvEdit. Whatever maps page widgets to parameters probably finds controls by these names, so I have to match them exactly. I still need to check that the names agree with the loader and saver.

For layout, I put a vertical page layout around two horizontal rows. The top row holds the Water and Electric group boxes, aligned to the top. The bottom row holds Stages and Heating Sequence, followed by a stretch. Each heater contains nested " Mode " and " PI " boxes inside its outer grid, so I add a small helper that creates a group box and lets it span three columns of the outer grid. ui::Check does not place the box itself, so I also add a helper that puts a check box into a grid cell. The mode boxes are made mutually exclusive with ui::Exclusive, and Off starts checked. I use check boxes rather than radio buttons because the other pages do the same.

The stages table has column headings Power, An. Output and Dig. Output, and one row per stage. The code has no stage labels in a separate column: the stage's check box caption is its name, so the combos in that row need accessible names such as "Stage II analog output" for screen readers. The existing ui::Combo adds its own label, which does not fit a table cell, so I write a local CellCombo that sets the object name, the items and the accessible name and then places the combo. ui::CellEdit covers the power edit.

Tags tie each widget to its stage index. The check box, the power edit and the analog combo carry n - 1. Stage I has no digital output, so only stages II and III get a digital combo, and its tag is n - 2. That makes the digital outputs index from 0. This offset is easy to get wrong, and a test should pin it down. The analog combos list outputs 1 to 8, the digital combos 1 to 11, and the water output 1 to 5, all made with ui::Numbers.

Decimal defaults are built from QLocale().decimalPoint(), so zeroDecimal reads "0,0" under a comma locale, as on the cascade page. Periods and Ki are Unsigned with a maximum length of 3. SPW, Kp and U Off are Decimal with a maximum length of 4.

A test should check the following. Every object name that the parameter code expects exists with the right type. Each mode group allows exactly one checked box, and Off is checked at start. The stage tags are 0 to 2 for the check boxes, edits and analog combos, and 0 to 1 for the two digital combos. DigOutput1ColumnComboBox does not exist. The combo item counts and the heating sequence items, WATER-ELECTRIC and ELECTRIC-WATER, are as listed.